When the storage host answers an upload's PUT with a response that never ends, the upload should not hang or grow without limit. An answer that floods bytes should fail the upload once it reaches a 64 KiB cap, before any time passes. An answer that trickles slowly should fail it 5 minutes after the file's last byte was sent. Either way the upload should fail exactly as a failed PUT does, the connection should be closed, and the next upload should go through. Without this, one misbehaving storage host can stall recording uploads indefinitely.

An upload begins with a POST to the cloud, which returns a storage URL, and then PUTs the file there. I do not trust how the PUT's answer is read today. If the host keeps sending, either as a flood or a trickle, the upload probably waits on it with no limit, and may hold the whole answer in memory. That still needs a look, but nothing I know of bounds it. The API calls and the document store client are getting the same treatment, each with its own cap and deadline, so the storage answer needs its own bound too.

Its limits should suit what it carries. A storage answer is small, so a 64 KiB cap is plenty. The clock, though, should start only once the file's last byte is out, with 5 minutes allowed after that. A deadline counted from the start of the request would wrongly fail slow uploads of large files. I want the deadline exposed on RemoteDataStore as storageAnswerDeadline so the test can compare against the real value and not repeat the number. Time must come from the injected clock, which is why the harness takes a FakeClock. A trickled answer then reaches its deadline without the test really waiting 5 minutes.

When the upload fails, it should look like any failed PUT. The error details should start with "PUT ", and the result should be Failure<StoreRemote>, so callers need no new branch. Two details matter beyond the result. First, the socket must actually be closed, not just abandoned, or it leaks and may be reused in a bad state. Second, the next upload must work, which shows no half-read state is left behind.

In the test I run every case in LoopbackHttpServer::endlessCases against a real loopback server, set up as the storage host that the scripted begin-upload reply points to. I write a 200000-byte file so the body is large enough to make "after the last byte" meaningful. Beyond the failure itself, the test checks four things. The server received the whole file, so the limit did not cut the upload short. The time taken is zero for a flood and exactly the deadline for a trickle. The server's open connection count drops to zero. After switching the handler to answer 201, a second upload returns Stored.

Edge cases to keep in mind: a flood must fail on the size cap even though no fake time passes. A trickle must not reset the deadline with each byte, or it would never fire. Each case builds its own FakeClock, harness and server, so no state carries over from one framing to the next.